Three dialogs misbehave. A message box that should keep its lines as given still gets re-wrapped by Qt after it shows. A line wider than the screen is cut off. A box wider than its owner window can be centred partly off the screen. The open and save dialogs ignore the starting folder the caller asks for. On some desktops the printer dialog still offers page-range controls, even though we turn that option off and can only print the whole text or the selection. Messages should read as written, file dialogs should start in the requested folder, and printing should offer only choices we honour.

Today the message box turns off word wrap on its label once, in showEvent, activates the layout and fixes its size to the layout's hint, capped at the available screen size. It then moves itself so its centre sits on the owner window's centre, or on the screen's centre when there is no visible owner. That breaks in three ways. QMessageBox re-wraps its label whenever its layout is recomputed, so a later LayoutRequest undoes the one-time fix. A line wider than the screen is simply clipped by the capped fixed size. Centring over a narrow owner can push the box past a screen edge, because nothing clamps the position.

For the re-wrap I'll override event() and, after the base handler, run the fitting again whenever a LayoutRequest arrives while the box is visible. Fitting sets word wrap off, activates the layout and calls setFixedSize, and that can post another LayoutRequest. So I guard with a flag and clear the pending LayoutRequest events for this box once the size is set. Otherwise it would loop or fight itself. Doing this in event() rather than only in showEvent is the point: the base class re-wraps on its own schedule, not just at show time.

For over-wide lines I won't re-enable Qt's wrapping, since that wraps at a width of its own choosing and breaks short lines too. Instead I break only the lines whose pixel advance exceeds the room a line actually has. That room is the screen width less the layout's chrome (its hint width minus the label's hint) and less the window frame. When the box has no screen yet I assume 800 pixels. The break falls at the last blank that still fits, and the leading blanks of a carried-over word are trimmed. A single word wider than the room stays whole, so an address or path is never split mid-word. Short lines and the message's own breaks pass through untouched. I set the broken text on the label itself and leave the box's text() alone.

For placement I compute the frame rectangle centred on the target, then clamp its left and top into the available geometry. The centring rule is kept, but a box wider than its owner stays on screen.

Two smaller things sit in the same file. RunDialog passes an empty string as the QFileDialog's directory, although the setup already carries a folder. It should pass setup.folder. For printing, setting PrintPageRange to false apparently isn't enough in Qt's own widget-based dialog on some platforms: the range group still shows its from/to and pages controls. I'll subclass QPrintDialog and, each time it becomes visible, hide every direct child of gbPrintRange except printAll, printSelection, printCurrentPage and the page-set label and combo. Hiding by a keep-list rather than a remove-list survives extra widgets whose names I don't know. Doing it in setVisible covers every show. If the group isn't found, as in a native dialog, I do nothing.

Tests should pin down that in the printer dialog printAll is visible, printRange, from, to, pagesRadioButton and pagesLineEdit are hidden wherever they exist, and printSelection is shown and checked exactly when a selection is offered. For the message box, a test should check that a long line stays on one line after the box shows and relayouts, and that a line wider than the screen breaks only between words. It should also check that the box lies within the available geometry. The file dialog test should confirm it opens in the given folder.